Saving over a file only works when a temporary file can be created next to it. A writable file in a read-only directory cannot be saved at all. Targets that are not regular files, such as a FIFO, a device or a socket, are handled as if they were ordinary files instead of being written to. Names whose bytes would change when encoded can end up creating or overwriting a different file. I want these cases handled: rewrite a writable file in a read-only directory, write special files directly, and refuse directories and names that do not encode cleanly. A save that fails before writing begins must still leave the old file untouched. Checking whether a FIFO is writable must not hang waiting for a reader.

At the moment `SafeFileWriter` is a thin wrapper around a single `QSaveFile`, with `setDirectWriteFallback(false)` turned on. `open()` just opens that save file. `write()` forwards to it, with the `failAfter_` hook used to simulate a short write. `commit()` flushes and commits, and `cancel()` discards the temporary file. That works well for a regular file in a writable directory. Every other case is either refused outright or treated as a regular file. The fallback is off because Qt's direct-write mode truncates the target and writes it piece by piece. A failure halfway through would then leave a half-written file where the user's file used to be.

So I can't just switch the fallback on. What I want is an in-place mode that keeps the old content until the last possible moment. I'll open the target with ReadWrite, which does not truncate. Everything passed to `write()` goes into a `held_` buffer. In `commit()` I seek to 0, write the buffer, resize to its length, flush, and on Unix also `fsync` the handle. A failure before commit, including one triggered by `failAfter_`, then leaves the file as it was. The cost is that the whole content sits in memory. The other weak point is that a failure during commit itself can no longer preserve the old content. I'll note that in a comment, because this is the one mode with no temporary file to fall back on. It's only tried when `QSaveFile` can't open and the target is an existing regular file. A new file in a read-only directory is still refused.

Special files need a separate, Direct mode. For a FIFO, device or socket, writing to a temporary file and renaming it over the target would turn the target into a regular file. So for anything that exists, isn't a regular file and isn't a directory, I write straight through a plain `QFile`, with nothing held back. Directories and empty paths are refused. Names are checked before opening anything. A name containing U+FFFD, or one that doesn't round-trip through `encodeName`/`decodeName`, would reach the disk as different bytes. It is refused without touching anything.

With three modes, an `enum Mode` replaces the `open_` flag, and a `writeOut()` helper dispatches each write to the right place. `open()` now calls `cancel()` first and clears `held_`, so reopening a writer can't leak an earlier state. `commit()` and `cancel()` switch on the mode and reset it to `None` before doing any work. The header has to gain `path_`, `save_`, `target_`, `held_`, the enum and the helper. The error codes callers map from open and write failures probably still line up, but that needs a look.

For asking whether a path can be saved, I'll add a static `canWrite` that probes with a real `open()` followed by `cancel()`. Opening a FIFO for writing blocks until a reader appears, though. So for special files whose names survive encoding, it only asks `QFileInfo::isWritable()`.

The tests need several things pinned down, all run as an unprivileged child in a read-only directory:
- A writable file cut off by `failAfter_` keeps its old bytes.
- A read-only file is refused at open.
- A full save rewrites the file in place.
- A new file name is refused, and no stray entries are left behind.

Outside the read-only directory:
- A FIFO with a non-blocking read end already open receives exactly the saved bytes and is still a FIFO afterwards, and `canWrite` on it returns at once.
- A symlink to a regular file is still a link after saving.
- Directories and names that don't encode cleanly are refused.